The list server's HELP reply text is hardcoded as a string constant inside the unit tests. The end-to-end suite needs the same expected text. Pin that text once, in a file both suites read, with the domain filled in, so the two suites cannot drift apart.

Today this header only offers Slurp, which returns a file's bytes, or "" when the file cannot be read. The ListServer tests keep kHelp as a long string literal with the host name lists.example.org written into it. Any other suite that checks the HELP reply would need its own copy of that text. I want a helper that reads a named file from a golden directory, whose path ZEL_GOLDEN_DIR comes from the build. The helper replaces every "{field}" in the file with its value, so the domain becomes a placeholder instead of baked-in text.

For the substitution loop, I continue each search just past the inserted value. That keeps a value that happens to contain its own mark from being expanded again. An unreadable file still gives "". The test should assert that the result is non-empty, which catches a wrong directory or missing file up front. Wiring ZEL_GOLDEN_DIR into the build and adding listserver-help.txt with {domain} still need doing.